Today every conversion writes only a TAP image beside the TXT listing. A TAP cannot hold what the robust decoder measures: real pulse timings, pauses, turbo-speed blocks, tones and odd pulse sequences. I want a `--format` option taking a comma list of tap, tzx and pzx, so one run can write any mix of these images, with tap still the default. It should work with both methods. The summary line should name exactly the files written, only those files should appear on disk, an unknown format should be rejected as a usage error, and `--help` should document the option.

Right now `Summary` takes exactly two names, a TAP path and a TXT path, and prints them as "-> tap, txt". The classic path passes `report.tapPath` and `report.txtPath`. The robust path passes `report.outputs[0]` and `[1]`. Both assume one fixed pair. I'm changing `Summary` to take a vector of output names, so the line lists whatever the conversion actually wrote. Both paths will then pass the report's `outputs`. That means `RunConversion` needs to accept the chosen formats and fill an `outputs` list. `RobustRunOptions` needs a `formats` field too. Both still need a look.

On parsing, I'll keep the option as a plain string defaulting to "tap" and split it by hand on commas after `app.parse`. Each token sets a flag in an `OutputFormats` value that starts all false. An unknown token goes through `BadValue`, like `--method` does. An empty token from a stray comma is rejected the same way, because the loop also visits the piece after the last comma. I'm not using a set-membership check inside the option parser, because this value is a list, not a single choice.

The test should pin several things. `--help` must show "--format tap,tzx,pzx". With no option, the output is "-> rec.tap, rec.txt". With `--format tzx`, no TAP is written. The listed order comes from the writer, not the argument: "pzx,tap,tzx" still gives tap, txt, tzx, pzx. The classic method honours the option too. For each row I'll delete the earlier outputs first, then check that each of the four files exists exactly when the summary names it. An unknown format like "wav" must end with status 2.